The reader scaling tests check linear work by timing one load against a fixed wall-clock limit of a few seconds. That limit is weak and unreliable. On a fast machine a quadratic reader can still pass it. On a slow, busy or instrumented machine (sanitizers, shared CI) a correct reader can fail it. The text-reader scaling tests should instead detect growth faster than linear in the input size, whatever the machine's speed or load. They should keep checking what the large inputs load into, and do so the same way as the binary-reader tests.

Each of the three text-reader scaling tests works the same way today. It builds one large input: very long lines, 50,000 distinct joint blocks, or 20,000 blocks of one joint. It loads that input once under a steady_clock stopwatch and expects the time to stay under kSecondsBound, which is 5.0. The comment claims the reader takes well under a tenth of that. So the bound only catches work that is many times slower than expected. It depends on how fast the machine is, and wall-clock time also counts the time the process spends descheduled. The check is too loose on a quick box and flaky on a loaded one.

The property I actually care about is growth, not speed. A ratio captures it. I read each shape at a quarter of the size and at the full size and require the large time to stay below test::kFourTimesTheSizeBound times the small one. A linear reader lands near 4, while a quadratic one lands near 16, as the new comment says. Machine speed cancels out of the ratio. I measure processor time rather than wall time, since a busy machine does not stretch it. I keep the least of five runs, which drops one-off stalls like cache warm-up or an interrupt. These helpers, test::LeastSeconds and the bound, live in a shared support header, support/Growth.h. The binary-reader tests adopt the same approach, so both reader test files agree on how "linear" is judged. In the hostile-input tests, ThreadSeconds becomes test::ThreadSeconds.

To produce two sizes, each test's input construction becomes a lambda taking a count. VeryLongLines scales both the "7 " run and the "k = v " run, the latter as Count * 3 / 10, which keeps the previous 1,000,000 to 300,000 proportion. ThousandsOfBlocksOfDistinctJoints takes the joint count, and ManyBlocksAndRowsOfOneJoint takes the block count. A small ExpectLinear helper takes the maker as a std::function<std::string(int)>, builds Size / 4 and Size, and reports both times on failure. Because the maker is a std::function, <functional> replaces <chrono>.

I keep the content assertions. Each test still loads the full-size input once into its own TqzSeqAnim and checks the frame numbers, joint counts, per-frame sample lists, and the pelvis Scale.z of 6 and "joint49999" name. This is a separate step from the timing, so a correctness failure reads clearly on its own. ReadSeconds loads the same input into one TqzSeqAnim five times. That probably relies on each LoadTextFromBuffer replacing what the previous load left, which I want to confirm. The ASSERT_TRUE inside the timed lambda only returns from the lambda on failure, but gtest still records the failure, which is enough.

On edge cases: the small size has to be large enough that its time is well above timer resolution, or the ratio gets noisy. The quarter sizes are 250,000, 12,500 and 5,000 units. That should be plenty for the first two. The block test at 5,000 blocks of ten rows is the smallest and worth watching. Integer division is exact for all three sizes. Running each shape at two sizes, five times each, costs some extra test time. That seems acceptable given the inputs are about a dozen megabytes at most.

The tests should pin down that time grows no faster than linearly for each hostile shape. That covers lines megabytes long with many "=" to clean, tens of thousands of distinct joints whose samples sit out of definition order, and many repeated blocks of one joint at one time. They should also keep checking that those inputs still load to the expected frames and samples.